The drawing test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` line instead of being indented, and several assertions and calls run past the line-length limit on a single line. The watermark, frame and drawing-layer tests all have this. We want these test files to match the formatter's output, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In the watermark tests, `WatermarkTest` has `protected:` at column zero, while the members below it are indented four spaces. A few lines are also too long. One is the per-column `EXPECT_EQ` in the wide-watermark test that streams `"column " << x`. Another is the `SplitWatermarkLines` expectation with its `Lines{...}` literal. The third is the opacity check that streams the pixel after `EXPECT_TRUE(Near(...))`. Each of these goes past the column limit the project's formatter enforces, so a format pass rewrites them. Every other edit then gets mixed up with that noise.

I'm formatting by hand to the style the formatter would produce, not changing any test logic. Access modifiers get a two-space indent. Long macro calls break after the closing parenthesis, with the `<<` message on a continuation line indented four spaces further than the statement. Long argument lists break after a comma and align under the opening parenthesis. I could split the long expressions into local variables, but that changes the test code for no reason. Breaking lines keeps every token and every expected value the same. I will not touch the parentheses around brace-initialized literals like `(Rgb{...})` and `(Lines{...})`, because the macros need them.

The same cleanup should go to the sibling test files. That means `FrameTest`, `LazyModuleTest` and `DrawingLayerTest`, including long lines like the chained colour assignment and `CopyRgba`. Trailing comments there get a single space before `//`. Nothing new needs testing. The check is that the suite still builds and passes as before, and that the formatter finds nothing left to change in these files.